The EQ engine accepts any positive, finite sample rate. Absurd host-reported rates such as 1e-30 Hz or 3e38 Hz give filters that pass nothing or everything. It should instead keep designing for the last sensible rate.

A second problem: when a rate change leaves the output low-pass out, a huge leftover sample stuck in its state comes back later, once a higher rate brings the low-pass back. It should start from silence instead.

Today IsValidSampleRate only requires sampleRate > 0 and finite, so any tiny or enormous rate reaches the filter design. I'd rather bound it to a plausible audio span, declared next to the function's prototype as 1 kHz to 1 MHz, than special-case each absurd value. With inclusive comparisons, NaN and the infinities still fail, so the finiteness check is no longer needed. The existing test should gain 1e-30, 999, 3.4e38 and 2e6 Hz and confirm that sampleRate and the low-pass coefficients stay at their 48 kHz values.

Separately, RedesignAll can design the output low-pass with zero sections, for example at 32 kHz. lowPassState then keeps whatever delay values it last held. A near-float-limit sample stored there would blow up the output when a later rate brings the sections back. The cleanest fix is to zero every section's two delay slots right where the zero-section case is decided, rather than on re-entry. A test should push ±3e38 through at 48 kHz, switch to 32 kHz, check that the state is all zero, then return to 48 kHz with noise and require finite, bounded output.